Every tool window's creation code repeats the same steps: apply the language font, load its string table section, and set a translated caption with an English fallback. I want one shared place for this, so that all windows stay consistent and future changes only need to be made once.

Right now TCaptureForm::FormCreate, like the print, yarn, colour, cost, editor, design-view and metadata windows, copies the same six-line block. It takes font(), passes it through ApplyLanguageFont and sets it back with setFont. It calls Strings.Load with DataDir, LanguageName and a section name, reads entry 0 with StringTableText, and falls back to a hard-coded English caption when that entry is empty. The only things that differ between windows are the section name and the fallback. Some windows even share a section, such as YarnList and YarnDesign, but use different fallbacks. So I move the block into a shared helper in common/forms that takes the window, its string table, the section and the fallback. The window-specific values stay at each call site. I prefer this over a base-class hook because it leaves the class hierarchy alone.

In the capture window, the ArrangeWindow call and everything after it have to stay in place after the helper runs. Order matters: the caption and font must be set before the window is arranged. A test should pin down that a missing or empty entry 0 still gives the exact fallback caption, and that the language font is still applied.